Disk fault injection is split in two today: the platform's disk steps keep their own hook and write loops, while the file core has a separate hook and kill point. I want one place that owns the steps, so a single injector and the TARVI_DISK_KILL kill point cover every write, close, sync and rename.

Right now this file holds an atomic g_hook, a SetFaultHook that swaps it, and HookedFault, which runs EndHereIfAsked and then the hook. EndHereIfAsked sits in the anonymous namespace, so HookedFault is its only way in. The platform layer keeps a second hook behind a recursive mutex, its own write loops and close, and a CoreStepFault bridge. That gives two seams that can drift apart. I am making the core's step functions the single implementation, so the platform calls simply forward to them. The hook then belongs with those step functions, and this file keeps only the kill point.

So I drop g_hook, SetFaultHook and HookedFault and make EndHereIfAsked public, leaving its parsing and counting as they are. The header and every HookedFault caller probably need updating. A test should check that TARVI_DISK_KILL exits with kKilledAtStep on the nth matching step when the write goes through the platform's DiskWrite.